In company databases as they are shipped, the income groups of the profit and loss layout count only a credit balance. A refund posted to the debit of a sales group is dropped instead of lowering the year's result. Existing companies should count income groups whatever the sign of their balance, as the expense groups already do. Any layout row a company has customised must be left as it is.

The company schema upgrades are an ordered list of steps in companySchemaSteps(). Version 3 currently adds STOCK_TAKEN to T_ARTTICK. The profit and loss layout lives in T_Perdygana. Income rows are the ones whose Indice starts with 'B', and their Signo says which balance sign counts. Shipped databases carry 'H' on those income rows, so a debit balance on a sales group yields no amount. I'm adding step 4 to rewrite those rows to 'DH'. The step runs only if T_Perdygana exists and returns an Outcome failure carrying the SQL error. It needs tableExists and sqlExec, so the source also needs platform/Database.h.

I could rewrite every 'B' row, but then stock variations 710–713 would become 'DH', and they are meant to stay split between both sides. A broad rewrite would also overwrite the company's own edits. Instead the update touches only rows still marked 'H', and only for an explicit list of the shipped income group codes. Within that list, a row the company changed, such as 790 set to 'D', no longer matches and stays.

The test should take a version-3 company with 'H' income rows and 790 altered to 'D', then reopen it. After that, 'H' should hold exactly 710–713, 'D' should hold only 790, and 35 groups should be 'DH', including 705 and 779.